Copying edits and their media references between tracks goes wrong for media with reordered frames, such as B-frames with composition offsets. The copied samples can miss the frame that is actually showing at the start of an edit. Edits that reach past the media's content carry that overhang into the destination. When a second segment is appended, its frames can show on top of the last frames already in the destination. The result should show exactly what the source edits showed: the right frames, empty time where there was nothing, and no overlap between imported segments.

Today `ImportMediaReferences` takes the media span of the segment's non-empty edits as [lo, hi). `RangeFor` picks the samples, starting at the sync sample before `SampleAtTime(lo)`. The copied samples go after the destination's decode `Duration()`, and each edit's `mediaTime` is rebased onto them. All of this uses decode time. With composition offsets, a frame's display time is its decode time plus its offset, so decode time alone is not enough.

The first cause is in `RangeFor`. A frame decoded up to the largest positive composition offset before lo can still be the one showing at lo. Starting from `SampleAtTime(lo)` can skip it and its dependencies. I will take the largest positive offset in `compositionOffsets` and look up the sync sample from `lo - maxPositive`, clamped at zero. The forward lookahead at the end stays as it is.

The second cause is edits that show time where the media has no frames, either before the first composition time or past the last one. Copying that verbatim means the overhang points at whatever else ends up in the destination media. So before computing lo and hi, I clip a copy of the segment against the media's composition content span, turning the uncovered parts into empty edits. I then clip again against the composition span of the exact samples that `RangeFor` picked. That way the destination never shows time the copied samples do not cover. The clipping, the span helpers and duration extension are shared with the parser and the edit-flattening code, so they belong in a common model header and not in this file.

The third cause is the append point. The destination's last frames may show past its decode duration. If the new samples are placed right at `Duration()`, their first shown frame can land inside that tail. I compare the destination's shown end with `Duration()` plus where the earliest copied sample shows relative to `rangeStart`, scaled into the destination time scale. If that overlap is positive, I lengthen the destination's last sample by the overlap. `base` is then read after the extension. The alternative would be to shift the new samples' composition offsets. That would rewrite every appended offset run, whereas one longer final frame keeps the tables simple and the frame holds until the next one shows. The extension must fit in 32 bits and must not overflow the run's duration. If either fails, the import returns `invalidDuration` rather than producing overlapping media.

There are some edge cases. A segment that is all empty after clipping still returns `noErr`, but it now writes the clipped edits back, so edits that fell wholly outside the content become empty. Because that early return moves after the sample-count and chunk-table checks, an all-empty segment over a broken table now reports `invalidSampleTable`. The zero-sample branch is unchanged. The rebasing loop must run over the clipped edits, and `segment` receives them at the end.

Tests should use a B-frame video track with positive offsets. One checks that an edit starting just after a reordered frame's decode time still copies that frame's sync sample. One checks that an edit running past the last shown frame becomes a shorter edit followed by an empty one. One appends two reordered segments into one destination and checks that no display times overlap and that the last earlier frame lasts until the new ones begin. One checks that an extension too large to fit in the sample's duration fails with `invalidDuration`.